The batch send window gives no view of how quickly the far end answered each sent line. Timings exist only in the CSV output. The window should show a one-line response-time summary for the whole run, with per-row figures on hover. The summary should reset when a new run starts and update when a run finishes, so a slow host is visible at a glance.

Today the dialog fills the result column through OnResultChanged. When the run ends, OnRunFinished re-enables the controls and shows a message, and that is all. The report object that already collects per-line answer times will give me SummaryLines(): one line per row the run reached, then a final "全体" line. I will give the dialog a report tied to m_runner and a label under the buttons. I considered adding a grid column instead, but that would crowd the scenario table. A label that shows the overall line, with the per-row lines joined in the tooltip, stays compact.

StartBatch must call m_report.Clear() after TableToScenario. Otherwise a second run would mix in the first run's lines. It then shows the empty summary, which reads "応答 0 件". ShowSummary must return early when the label doesn't exist yet or has been destroyed. SummaryLines always ends with the whole-run line, so taking last() is safe. A test should check the label text after a finished run, and the number of "応答" entries in the tooltip.